The route box in the chart's lower right corner only widens to fit its caption line ("Route calculation to" plus the port name). Its other two lines, the distance and speed line and the "Length:" duration line, are ignored when sizing. With a long duration such as "12 days, 23 hours and 46 min", a speed in km/h, or a system font wider than expected, the text runs past the box's right border. The box should keep its corner and grow to the left until every line fits, with the usual 5-pixel margin on each side.

Right now drawRouteBox starts the box at width − 250 and ends it at width − 5, with the top at height − 60 and the bottom at height − 5. It measures only the caption and the bold port name, and moves the left edge by however much captionWidth + nameWidth + 10 exceeds the box width. The distance line from RouteDistanceSpeedText and the duration line from FormatRouteDuration are drawn at left + 5 and are never measured. That is the cause: those two lines can be the widest, and nothing stops them spilling over the border.

I'll build both strings once, before sizing. I'll measure them with the regular font, and the port name with bold, as the caption already is. The widest of the three then drives the box. I'll pull the geometry into a small pure function, RouteBoxFor(width, height, widestLine), which returns a TRouteBox with left, top, right and bottom. Drawing code is hard to check exactly, but a pure function can be tested with plain numbers, independent of fonts. Setting left = right − needed is the same as the old subtraction, only easier to read. The drawing then uses box.left and box.top for all four TextOut calls, and reuses the precomputed strings so measured and drawn text cannot differ.

The edge cases are at the threshold. With the default box of 245 pixels between left and right and 10 pixels of margin, a widest line of 235 must leave left at width − 250, and 236 must move it by exactly one pixel. The top, right and bottom must never move.

Tests: a unit test of RouteBoxFor at 800 by 600 with widths 100, 235, 236 and 400, checking left 550, 550, 549 and 385, with top 540, right 795 and bottom 595 in every case. I'll also add a rendered-picture test. It turns on km/h and picks a distance that gives "12 days, 23 hours and 46 min", asserting that FormatRouteDuration returns that string. It then checks that nothing is drawn right of the border, that the border column is black, and that the 3 pixels just inside it stay white. At the end it restores settings.speedKmh and routeDistance.